Today the totals-per-VAT-rate table shows one rate as several rows when it is written in different forms. A line at "18", one at "18,00" and one at "18,0" each get their own row. A rate typed into the fill box, such as " 10 ", is also copied into the empty lines as typed, so it can start a row of its own. One rate should give exactly one row, written the way the rate list writes it. This keeps the per-rate breakdown correct and the same as what the line dialog produces.

The per-rate grouping keys rows on the rate text exactly as it stands in the line. So "18" and "18,00" land in separate rows, and the existing table case even expects that ("rates that differ in form stay apart"). That is wrong for an invoice: they are the same rate, and the breakdown should not split it. The totals row is not the problem, since it already sums all complete lines. What needs fixing is the grouping and the text written into each rate row.

I want grouping to compare rates by their value, and each row to carry the form the rate list uses, here "18,00". I would rather do this than trim or pad text in the grouping alone. The fill button shows the same weakness: it writes whatever is in cboxStawkaVAT into the empty lines. If only the grouping normalised, the line cells would still hold " 10 ". The line dialog probably already maps a typed rate onto the list's form, and I should check how it does that and reuse it. Then the fill path stores "10,00" in the line too, and both entry points agree. Empty rates and the not-taxed marker must keep their own handling. The decimal separator is part of each test case, so the normalisation has to respect it.

In the table test, I replace the "stay apart" case. Three lines at "18", "18,00" and "18,0" must give a single "18,00" row summing to 5,58 VAT, 31,00 net and 36,58 gross, and the totals must count 3 lines. A separate test puts one complete line at "10,00" and one with an empty rate, then types " 10 " into the fill box and confirms with yes. It checks that the filled cell reads "10,00", that the rate grid has just its header and one row, and that this row reads "10,00".